The Records > Sort command has no test. I want a test that pins its behaviour. Cancelling the sort dialog should leave the book untouched and not dirty. Confirming it should reorder the records by the book's sort keys, mark the book dirty, and show record 1 with its prompt.

The main window tests already drive menu actions through triggers. They use a WhenModalShown hook to click buttons in modal dialogs, and the CtrlA test checks book.Dirty afterwards. I want the same style for mnuRecordsSort. The fixture book probably starts with "Anne Brown" first and "Zed" somewhere later. With a single descending name key set in book.Keys and the other two keys empty, a confirmed sort should put "Zed" at index 0. First I move off record 1 with GoToRecord(1), so that showing the first record afterwards is actually observable.

I loop over cmdCancel and then cmdOK in the same test, so the cancel path is checked against unchanged state before the real sort runs. After cancel, Dirty must be false and the order untouched. After OK, Dirty must be true and "Zed" must lead. At the end, txtName and PromptText() must read "Zed" and "Record 1 of 3".